A request whose head fits under HTTP_MAX_REQUEST_LENGTH is accepted even when the same read carries many more bytes after the head. The size limit should cover every byte received for a request, so oversized input is rejected consistently.

Right now XReceived appends the incoming bytes, bumps request_length, and then looks for the end of the head. If no head end is found yet, it compares request_length against HTTP_MAX_REQUEST_LENGTH. Once a head end is found, it only checks the head's offset against the limit, then truncates the buffer to the head and calls process_request. So a client that sends a small head followed by a large trailing chunk in one read never trips XTooLong. The total was counted but never checked on that path.

I am making request_length the single test and running it first. XTooLong fires whenever the total exceeds the limit, whether or not a head has arrived. Only otherwise do I search for the head end, truncating and processing as before. The separate head-offset check becomes unnecessary, because the head can't be longer than the bytes received. A test should send a short head plus padding that pushes the total past the limit in one buffer and expect XTooLong. It should also check that an input exactly at the limit is still processed.